Reading a member out of an EPUB archive is capped by one fixed size of 64 MiB, and nothing else limits what a book can make us inflate. An archive of many members, each under the cap, can still inflate to a great deal in total, and a tiny member can claim a huge size. A member whose data runs past its stated size is silently cut short. A short read is blamed on generic damage. We want limits that callers can set: per member, per archive and on the packed-to-inflated ratio. A member that holds more or less than its directory says should be refused with a clear message.

Today EpubArchive::read stats the member and refuses it when its size is unknown or above kLargestMember, with the message "too large for a page of a book". It opens the member with zip_fopen and does a single zip_fread of exactly stat.size bytes. It closes the file, and if the count differs from stat.size it reports "the archive is damaged" or libzip's own message. The archive object keeps no memory of what it has already inflated, so each call is judged alone. A missing size and an oversized member also get the same wording, which is misleading.

The fix starts with the limits. I want them passed in at construction, so the EpubArchive constructor takes a limits value alongside the path and the optional in-memory bytes, and keeps it in m_limits. There are four numbers: a per-member ceiling, a per-archive total, a ratio, and a size below which the ratio is not checked. The ratio-free size is there because small members compress very well, and a ratio test on them would refuse ordinary books. The header has to declare this limits type and the new member, plus a running m_inflated total. Since read is const, m_inflated has to be mutable. Every place that builds an EpubArchive still needs a look, and a default for the limits is probably the least disruptive choice.

The checks run before any byte is inflated, using the stat only. An unknown size gets its own "cannot be read" message. A member over memberBytes is refused, and the message gives the limit through a small helper that prints whole mebibytes as MiB and anything else in bytes. The ratio is tested only when the size is above ratioFreeBytes and libzip gives a compressed size. The test is stat.size / ratio > comp_size. That is integer division, which avoids an overflow from multiplying, but it means ratio must never be zero, so the defaults and any caller-supplied values need to respect that. The archive total is tested as m_inflated + stat.size > archiveBytes. All comparisons are strict, so a member exactly at a limit passes. m_inflated grows only after a member is read in full, so a refused or failed read costs nothing.

For the reading itself, I do not trust one zip_fread to fill the buffer. I loop until the buffer is full. If a read returns zero early, the member holds less than its directory says. After the buffer is full I try to read one more byte. If it comes, the stream holds more than stated, and I refuse the member rather than silently dropping the rest. This costs at most one byte beyond the stated size.

Because every step can now throw partway through, the zip_fclose has to happen on every path. An anonymous-namespace wrapper owns the zip_file_t: it throws from its constructor when zip_fopen fails, closes in its destructor, turns a negative zip_fread into a "cannot be read" error carrying zip_file_strerror, and cannot be copied. That replaces the hand-written close and the saved message string.

Tests should cover several things. A member just over memberBytes is refused, and one at exactly that size is read. The MiB versus bytes wording should be checked. A highly compressible member above the ratio-free size is refused, and a small one below it is read. Several members whose sum exceeds archiveBytes are accepted until the one that crosses the total. A failed read leaves the total unchanged. If a crafted archive can be built whose stream disagrees with its directory size, both the short and the long case should give their distinct messages.